Creating a VST 2 effect means passing fifteen positional arguments: counts, names, IDs and flags. Several neighbouring arguments share a type, so a swapped pair still compiles. Parameters and factory presets also have to be set up by hand after construction. Plug-ins should instead describe themselves once, in a single description object, and every API binding should build from it.

Right now the IEffectVST constructor takes nParams, channelIOString, nPresets, the three names, version, uniqueID, mfrID, latency and three bools, plus an nSideChainChannels it ignores. It forwards almost all of them to IEffectBase and reads latency and uniqueID again itself, for mAEffect.initialDelay and mAEffect.uniqueID. The base now builds from an IEffectDescription, so this binding should take that same object. It passes it straight to IEffectBase with kAPIVST2 and reads desc.mLatency, desc.mUniqueID and desc.mEffectName for the trace. I could keep the long signature as a wrapper that builds a description. I won't, because it keeps the swap hazard, and callers are probably better off moving.

The side-chain count still goes unused, so the comment needs to say the description's value is ignored. Plug-in entry points that construct IEffectVST probably need updating, and I still need to check which ones do. A test should confirm that the description's uniqueID and latency reach the AEffect record, and that the parameter and preset counts match the description.